Practice runs (--simulate) and the window tour (--tour DIR) read and write the user's real settings, event log and backups. A practice session can therefore leave behind records that look real, or change the user's own configuration. Each of these modes should work in a profile of its own, so that the user's real records and settings are never touched.

Today SettingsStore::ProgramSettings and ApplicationProfile build their file paths through a local helper, UserIniPath. That helper asks QSettings in IniFormat and UserScope for the file name, so the path always resolves to the user's real location no matter how the program was started. The event log start-up and the backup folder do the same kind of thing on their own, each going straight to QStandardPaths. I am putting the choice of location behind a single installed profile, in core/Profile.h. The settings store should ask that profile for its ini path instead of deriving the path itself. So I am removing UserIniPath and calling SettingsFilePath with the same organisation and application arguments.

I chose this over passing a folder into each SettingsStore constructor because every caller would then have to know about the mode. The installed profile is set once in main, before any store is made. The order matters: the profile must be installed before the first ProgramSettings or ApplicationProfile call, or that store gets the real path. In the real profile, SettingsFilePath probably has to return exactly what QSettings gave before, so existing users keep their settings, but that still needs checking in Profile. The documents folder, backup names and record origin also need to follow the profile. A test should check that with a practice or tour profile installed, both stores resolve inside that profile's folder and not the user's.